The fault-injection knob string can fail many MAPI calls, but not the row reads of a table or a large buffer allocation. Every counted fault also fires on the very first call it matches. That means error paths deep inside a loop, such as a later batch of rows or a later big allocation, cannot be reached. I want knobs `queryrows` and `bigalloc` to fail those calls, plus a `pass` count that lets that many matching calls succeed before a due fault fires. The doc comment should list all three.

FaultKnobs holds one int per counted fault, such as failStoreEntryId and failManageStore. The comment above it documents the name=value pairs the knob string accepts. ReadKnobs maps each counted name to an int member pointer, so new counted knobs fit as plain int fields without any new parsing. I am adding failQueryRows, failBigAllocations and passBeforeFault, and extending the comment so its list matches what ReadKnobs accepts.

The hooks go where the calls happen. QueryRows checks TakeFault(Faults().failQueryRows) after validating its parameters and clearing *rows, and returns MAPI_E_CALL_FAILED. MAPIAllocateBuffer first sets *lppBuffer to null, then fails only when cbSize is at least 65536. Small allocations, which nearly everything makes, stay untouched, so the fault lands on bulk buffers rather than breaking unrelated code.

I am making `pass` one shared count, not a per-fault pair. That keeps the knob string short and the struct flat. The consequence is that TakeFault probably has to consume passBeforeFault before it decrements a due counter, and that still needs a look. With several faults armed, one pass count serves whichever fault comes due first, and the comment should not promise more than that.

Tests should pin down these cases:
- `queryrows=1` fails exactly one QueryRows call, and the next succeeds.
- `bigalloc` leaves a 65535-byte allocation alone but fails one of 65536 bytes, with a null out-pointer.
- `pass=N` lets N matching calls through before the fault fires.